When lsqcal is given `-o` with a path that is a symbolic link, the block file should be written to the file the link names, and the link itself should stay in place. Users who keep their output path as a link should not find it replaced by an ordinary file.

The existing test runs lsqcal with `-o` on five hand-worked points. It checks the block file against `expected` and compares the echoed output. It never writes through a link. I suspect the writer creates its output beside the named path and then moves it into place. If so, a link at `link.txt` is probably swapped for a regular file and `real.txt` is never touched; I still need to confirm this in the program. The fix I prefer is to resolve the link before choosing where to write. That way any temporary file sits next to the real target and the final rename lands on it, so the write keeps whatever all-or-nothing behaviour it has today. Simply opening the link path and truncating it would also follow the link, but it gives that behaviour up. A relative target has to be resolved against the link's own directory, not the working directory. Chains of links and a link whose target is missing also need a decision.

The test harness probably needs extending. `run_options` needs a way to create links before the run (`links_before`), and `transcript` needs to report where each link points afterwards (`links`). The test should pin three things: a zero exit status, `link.txt` still pointing at `real.txt`, and `real.txt` holding exactly the same block as the plain `-o` case.